The table of how much product risk each gimmick needs is written out twice. The show engine uses it to lower a gimmick's fit. The assistant's warning on the gimmick form uses it to tell the player the product isn't risky enough. The two copies hold the same numbers today, but nothing keeps them in step, so an edit to one would make the warning and the scoring disagree. The table should be defined once, next to the rest of the gimmick catalogue, and both places should read from it. Behaviour should stay the same.

Right now ShowEngine::gimmick_state walks its own risk_table. For each row whose bound is above the worker's risk and whose list contains the gimmick, it subtracts 1, or 3 for the vampire (184). The form's risk_warning keeps a matching RiskFloor array and returns the "isn't risky enough to do it justice" text when risk is below the floor. Each gimmick number sits in exactly one row, so the engine loop applies at most one penalty. That means the loop reduces to a single lookup: "what risk does gimmick g need, or 0 if none". Comparing t.risk against 0 never fires for a gimmick with no requirement, provided the risk is non-negative, which is probably guaranteed but worth a check.

The lookup belongs in the gimmicks catalogue module, beside group_gimmick, as one function that returns the floor for a number. I'd rather have that than expose the row structure, because both callers only ever ask about one gimmick. The Streaker (178) stays out of the table. Its floor depends on gender (75 for men, 95 for women in the form), and the engine keeps its own gendered check. So the function should return 0 for 178, and the header comment should say so. The engine then needs the gimmicks header included, and the form's loop collapses into a single comparison.

A catalogue test should copy the floors out once and check every number from -1 through 205. Every listed gimmick should return its floor. Everything else, including out-of-range numbers and 178, should return 0. The vampire's triple penalty stays in the engine, because it is a scoring rule, not a property of the table.